The run's in-flight record (for example the invoice being registered during a run) is written with an ordinary statement, so every write waits for the disk. That cost is paid on each small write, even though a durable write always follows. Such a small write should be able to commit without waiting for the disk, with values bound to its `?` marks, and still become durable at the next durable commit on the company database.

Today CompanyConnection::Executar probes "DalLigacao.Executar", runs the text through executeScript on connection(), and clamps the changed-row count to the int16 maximum inline. There is no way for DalComandos to ask the company connection for a statement that commits without waiting for the disk. sql::Connection::ExecuteDeferred now provides that: SQLite at synchronous NORMAL, a server with synchronous_commit off, and inside a transaction it runs as Execute does. So CompanyConnection also takes the separate DalLigacaoDiferida interface and gains ExecutarDiferido, which passes the bound values straight to ExecuteDeferred. I keep this out of DalLigacao itself so that other connections need not implement it. DalComandos checks for the interface and, when it is missing, falls back to Executar with the values inlined as literals.

I move the int16 clamp into a small shared helper so both paths report rows the same way. The deferred path is probed under the same key as Executar. One statement goes through ExecuteDeferred rather than a script. Tests should pin down that a deferred compare-and-set reports 1 for the owner and 0 for a workstation that does not hold the run lock. They should also check the SQLite synchronous level.